The game's keys and controller buttons are fixed. A player whose keyboard layout or controller does not suit the default table, or who simply prefers other keys, cannot change them from inside the game. The options panel should offer a way to rebind each game action's keys and controller button. The player picks a slot and presses the new key. If that key already belongs to another action, the two swap, and the player is told so. There should be a way back to the defaults. The choices should survive restarts. On consoles this option is not offered.

Today the options row enum runs Sound, iCade, Fullscreen, then Credits at 4. OptionRows loops over the first three. Confirming a selected row is an inline any_of over kConfirmKeys inside DrawOptionRow. ReleaseOptionLatches sits in the anonymous namespace. There is nowhere to edit bindings, and nothing reads or writes a bindings file at startup. The input side is growing a KeyMap that the device applies, and Controls is gaining a BindingTable plus SetBindings and ListenUnbound. What is missing is the menu state and the entry point for a panel that edits those bindings.

I'll insert kRowControls = 4 before Credits, which pushes Credits to 5. It goes into the OptionRows loop and is hidden on console, as iCade is. Acting on it sets ControlsOpen and starts the selection on row 1, the first action, rather than row 0, which is back. I'd rather draw the panel over the still-open options panel than make a separate screen. That keeps the slide state intact and lets Escape drop back to the options. MenuScreen needs a row and column: rows are back, the actions, and Defaults; columns are the key slots, then the button. It also needs a note string for feedback such as a swap.

Listening needs two phases. The Enter that opens a slot is still held, so the panel first waits for every held key to be released, then for the next press. That is why ControlsListen has release and press states, not a single flag. Since the new panel file needs ReleaseOptionLatches and the confirm check, I'll move ReleaseOptionLatches out of the anonymous namespace and pull ConfirmHeld out as a shared function. LoadControlsFile is called from StartScreens, and SaveControlsFile runs on every change. A damaged line in the file should be reported and otherwise skipped. Tests must follow the Credits bar's new position and the paused-options test, where Down now lands on Controls. A new test should cover a swap with its note, the file contents after a change and after Defaults, and Escape returning to the options.